In the cash assessment window, the cell editor opens in the wrong place: when the window first loads, the editor for line 1's Department is drawn where the cell was before the columns got their widths, so it does not sit over the cell it edits. After Esc, clicking the same current cell does not bring the editor back. Pressing Enter in the Middle Name or doctor's name box moves focus to the grid but opens no editor, so typed text goes nowhere. The doctor's name box is also editable from the start, though a name should only be typed after doctor code "0". Clerks work mostly by keyboard, so all of this should just work.

Today InitGrid calls SetRows(2) before SetCols, the header texts and the column widths. As I understand the grid, it enters its first cell as soon as it has a data row. That fires EnterCell, and enterCurrentCell lays txtEntry over the cell's rectangle at that moment. At that point the columns still have their default widths, and the header row may not yet be set up. When the widths are applied afterwards, the cell moves but the editor does not. That is why the editor sits off the Department cell on opening.

The fix that fits this code is to change the order rather than move the editor again later. I will set the columns first, then a single header row, then the headers, widths and the per-column tables (mblnColLookup, mintColKeyFilter). Only then do I add the empty line with SetRows(2), so the first cell is entered when the geometry is final. I could re-lay the editor after InitGrid ends, but that leaves a window in which EnterCell has already run with stale state. The lookup and key-filter tables should also be filled before the first cell is entered, because enterCurrentCell probably reads them to choose between txtEntry and cboEntry.

Second, after Esc both editors are hidden. A click on the same cell does not change Row or Col, so EnterCell does not fire. I will connect QAbstractItemView::clicked to a new grdTable_Click. It re-enters the current cell only when txtEntry and cboEntry are both hidden. A click on a different cell already goes through LeaveCell and EnterCell, so an editor is showing by the time clicked arrives. The guard keeps the cell from being entered twice, which could otherwise reset the editor's text or selection.

Third, the two returnPressed lambdas on txtMname and txtDoctor only call setFocus on the grid. I will replace them with one private focusGrid. It keeps the same guard: return if grdTable or fraExams is disabled. It then focuses the grid and calls enterCurrentCell, so the current cell's editor takes whatever is typed next. enterCurrentCell is expected to move focus to the editor it shows. I still need to check that it does, because otherwise the grid keeps focus after setFocus. The header needs the declarations for grdTable_Click and focusGrid.

Fourth, Form_Load will disable txtDoctor. The doctor's name is free text only when the code is "0". I still need to check that txtDoctorID_Enter enables txtDoctor for code "0" and disables it again for a real code. If it does not, that handler needs the matching change, or the box could never be typed into.

For tests, I want a window that is shown and active, with a last name set. On load, Row should be 1 and Col should be colDept, and txtEntry should be visible. The cell under the middle of the editor should be (1, colDept), and the editor's size should equal CellRect(1, colDept). After Esc and a click on that same cell, the editor should be back with focus, and typing "spiro" should store "SPIRO". A further case can add rows so that a line lies below the grid's bottom edge, and check that the editor follows when the grid scrolls. Separate tests should check that txtDoctor is disabled until code "0" is entered, and that Enter in the doctor's name box opens the grid's editor.